Comparing the annual bonus for a whole year is heavier than it needs to be. For every resident with a bonus, the store hands back complete stored entries, and the SQL backend reads every entry column for each of those months. The comparison uses only a few amounts from each month. The year-wide comparison should fetch only what it computes from, so large payroll years stay quick and light. Its results must stay the same, and the single-employee comparison must give the same answers.

Today `compareOne` walks a `std::span<const StoredEntry>`. It looks for the month with `bonus > 0` (taking `bonusSeparate()` into account) and then fills `plan.months` from each entry's month, income and related amounts. `Ledger::compareBonuses` feeds it `EmployeeYear::entries`, which the store builds as full `StoredEntry` vectors. In the SQLite backend the `withBonus` statement selects the whole entry column list for every month of every bonus resident. Most of that data is read and then ignored.

I narrow the type rather than fill `StoredEntry` halfway. A half-empty `StoredEntry` would look complete and invite misuse. So `compareOne` takes a span of `EnteredMonth`, the amounts the comparison needs. `EmployeeYear` carries `months` of that type, and the SQL query selects only the entered columns, described once through its own column list. `EnteredMonth` has to be constructible from a `StoredEntry`. That lets the memory store copy its entries into it, and it lets `compareBonus` keep using `store->entries()` and convert before calling `compareOne`. For a single employee, a second query shape is probably not worth it. `EnteredMonth` must also provide `bonusSeparate()`, the optional `income`, and the other fields `compareOne` reads, or that function will not compile.

The order still matters. The query keeps `ORDER BY e.id, x.month`, and `plan.months[i]` lines up with `entries[i]`. The store contract test needs to read months from `months` and still see 3 and 6 for the bonus employee. Ledger tests should show that both comparison paths give the same choices as before, for separate and non-separate bonuses and for missing income.